The simulated HART transmitter always answers command 0 with the twelve identity bytes of HART 5, whatever universal revision it is set to. A HART 6 or 7 transmitter answers differently: it packs the hardware revision with the physical signalling code, adds the response preambles, device variable count, configuration change counter and extended status, and HART 7 also adds the manufacturer code, private label distributor and device profile. The model should answer command 0 in the layout of its own revision, so identification can be tested against realistic HART 6 and 7 devices.

Today `IdentityOf` returns a fixed twelve-byte array: expansion code, manufacturer, device type, request preambles, the four revision bytes with the hardware revision passed whole, flags, and the 24-bit device id. Command 0 copies it, and command 11 copies it or sends the same number of zeros when `anonymousByTag` is set. The model has no way to produce the longer HART 6 and 7 replies. Because of that, nothing can check that identification parses those replies, or that it rejects a reply too short for its revision.

I am making `IdentityOf` return a vector whose length depends on `universalRevision`. Below 6 it keeps the twelve bytes as they are now. From 6 on, the hardware byte becomes `hardwareRevision << 3` with the low three bits of `signalling`, followed by response preambles, device variables, the configuration change counter high byte first, and extended status. From 7 on, five more bytes follow: the manufacturer code high byte first, a zero, `distributor` in the low byte of its 16-bit field, and `deviceProfile`. I am not keeping the array and appending to it in `Execute`, because the layout belongs to one function that tests and the identification code can both compare against. Command 11 then takes the whole vector and zero-fills it in place, so the anonymous reply stays the same length as the real one.

The model also needs `signalling`, `responsePreambles`, `deviceVariables`, `configurationChanges`, `extendedStatus`, `manufacturerCode`, `distributor` and `deviceProfile`. The test expects the HART 7 profile byte to be 0x01 without setting it, so that member's default has to produce 1. The shared `TestModel` helper in the test support should take a revision, so other tests can ask for a HART 6 or 7 device with an expanded device type. A truncating behaviour would help the short-reply tests in the identification dialog. I still need to check that `Addressed` compares the long address with the top two bits of the first byte cleared, since an expanded device type such as 0xE4A7 carries bits there.

The test fixes the exact data bytes for revisions 5, 6 and 7. With hardware 3 and signalling 2, the hardware byte must be 0x1A at revisions 6 and 7, while revision 5 keeps 3. Each reply also goes through `hart::ReadIdentity`. The first address byte must come back as 0x24 (0xE4 with its top two bits cleared) and the hardware revision as 3. The manufacturer read back must be the code 0x6011 at revision 7 and 0xE4 below it. Finally, a long-frame command 16 sent to 0x24 A7 01 E2 40 with `answersEverything` off must be answered, with 0x24 as the reply's first address byte.